The clearance sources no longer match what the project's clang-format setup produces. Includes are out of sorted order, and several statements are wrapped differently from the formatter's output. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes. Bring the clearance code, and the test that came with it, into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

The motion sweep file includes the OCCT header gp_Quaternion.hxx between Bnd_Box.hxx and <algorithm>. Travel bound includes gp_Vec.hxx just before <algorithm> in the same way. The formatter sorts that block so the gp_ header comes after <cmath>. Several expressions are also hand-wrapped in a way the formatter would redo. In MotionSweep::Radius the `own` point puts its break after the `=` rather than before `.Transformed`. In MotionSweep::Next the call to travel_.Step breaks inside its argument list instead of after the `=`. Matching breaks turn up in ClearanceCheck::Measure, in the report's ClearanceLines, in RunClearance's Boundary, SweepFrom and AfterMove, and in one test's Sledway invocation. I want to run the project's formatter rather than adjust lines by hand, so the result is exactly what the tool keeps stable.

Nothing semantic should move. The include reorder is safe as long as none of these headers depends on being included before another. OCCT headers are self-contained, so that probably holds, but I will still build to confirm. Re-wrapping the split string literal in SweepFrom keeps the same adjacent pieces, so the message text is unchanged. The existing clearance tests should pass untouched. Running the formatter a second time should produce no further edits.